The gamut limiter is too slow on full frames. Every pixel goes through a scalar path that sums three packed table lookups and then looks up the chroma amplitude in a 2-D table. Any pixel that needs correcting then recomputes its colour-difference components from scratch. Most pixels in real footage are well inside the legal range, so nearly all of that time is wasted. I want the limiter to run substantially faster on typical frames. Its output must stay byte-for-byte identical to today's for every pixel, for NTSC and PAL, with and without pedestal, and for both correction methods.

Today LimitFrame walks each row and calls LimitWord per pixel. LimitWord adds three packed lookups to get luma and the two components, fetches the amplitude from GetChromaAmplitudeTable, and compares it against room[y]. When the pixel fails that check, LimitPixel subtracts the pedestal again, calls System::Chroma again, and recomputes the amplitude before it corrects anything. The per-pixel cost is dominated by work that either decides nothing or repeats work already done. The 64-bit divisions in ShrinkChroma and ScaleRgb also hurt on the rare path.

The first saving is to drop the amplitude lookup from the accept test. The amplitude is the root of s = c1² + c2², rounded half up, so amp ≤ room exactly when s ≤ room·(room+1) for room ≥ 0. I will precompute a per-luma threshold, with -1 when room is negative so that every pixel of that luma fails. Because s stays below 255·256, clamping room at 255 decides the same. The second saving is to pass the c1 and c2 that LimitWord already has into a new LimitWithChroma. LimitPixel stays as a thin wrapper that computes the components itself. In the ReduceLuma branch I will keep the existing order: the trough correction, when it applies, overwrites the peak correction. The pedestal-reduced r, g, b only need computing in that branch.

For the bulk of the gain I will add an SSE2 path that handles four pixels at once. It computes single-precision luma and components from the plain coefficients and accepts a lane only when its estimate clears both limits by a margin. Each table term is within 0.5 of its product, so the luma is within 1.5 and each component within 1.5. The rounded amplitude is then below the estimated root plus 2.63, giving 4.13 in total. I am rounding that up to 4.25 to cover float error. The estimate may only send legal pixels to the exact path, never the reverse, so the output is decided by the table path alone. If all four lanes pass, the words are stored as they are. Otherwise the failing lanes go through LimitWord, and the row tail stays scalar. I am not vectorising the exact path itself, because rebuilding the table arithmetic in SIMD would make bit-exactness much harder to guarantee.

The edge cases need care. The estimate bounds are clamped to ±1e6 before the float conversion, so extreme settings don't overflow. The per-lane room is capped at 1000 so that room² stays finite, and a negative room must reject the lane. The pedestal is applied with a max at zero, matching ClampByte, but luma is computed before it, as the packed tables do. The signed coefficients must be added to System for both Ntsc and Pal. The divisions can shrink to 32 bits safely. In ShrinkChroma, num lies strictly between 0 and amp, and amp is at most 225. In ScaleRgb the divisor is a peak or trough within -225..499, and the limit has to be bounded by ±32768 before the 32-bit path is taken, with the 64-bit path kept otherwise.

PreparePass must fill the new threshold and estimate fields in place of room. I also need to check that nothing else reads room.

The test should compare the vector path against LimitFrameScalar, or against LimitPixel per pixel, over every RGB value or a dense sample. It should cover NTSC and PAL, pedestal on and off, both methods, and several limit settings, including extreme limits that make room negative or huge. Widths that are not multiples of four exercise the tail. The 32-bit division paths can be pinned by checking ScaleRgb against the 64-bit formula near the ±32768 limit boundary.